Several AVM1 builtin source files each carry their own private copy of the clip-cast helper and of a getter/setter property-definition helper. The copies are identical or nearly so. Each change risks drifting between them. I want one shared definition that every builtin file uses, with no change in behaviour.

In this file an anonymous-namespace AsClip checks Kind() == ObjectKind::Clip and casts. Accessor defines a property on rt.movieClipProto and sets both getter and setter from rt.NewFunction. The transform, drawing, goto and target-path files each repeat the same AsClip. Some of them also have their own Accessor, which takes a target object and skips the setter when it is null. The geometry version even takes a narrower std::uint8_t flags with defaults. I'll put AsClip and a DefineAccessor(rt, target, name, get, set, flags) next to RegisterBuiltins, including Clip.h there. The declarations probably go in Builtins.h.

In this file I keep the local Accessor as a thin wrapper that targets movieClipProto. That keeps the many call sites short and avoids rewriting them all. The shared version leaves the setter unset when set is empty. The current code here always wraps set, even a null one, so read-only clip properties still get a setter object rather than being true getter-only properties. I need to check that the property logic treats a missing setter the same way a wrapped null setter behaved. A test should check that reads and writes of MovieClip accessors, and of the transform and geometry ones, give the same results as before.